sonnelith-cli cannot make a track longer than an hour. --length takes only MM:SS up to 59:59, or whole seconds up to 3599. People want long ambient tracks of several hours, up to a day, given as H:MM:SS. They also want a way to choose where the synthesised sound waits before it is written, as auto, always or never, so runs without a usable disk still work.

Today ParseLength splits the text at the first colon. Minutes may be at most 59 with no more than two digits, and seconds must be exactly two digits. A length with no colon is capped at kMaxDurationSeconds. That cap is the one-hour limit. I am adding an H:MM:SS form and raising the ceiling to 24 hours, held in a shared constant kLongestLengthSeconds so the parser and the messages agree. A plain MM:SS must still refuse 60:00 as it does now, rather than read it as an hour.

The --spill option needs a name-to-choice lookup, FindSpillChoice, built like FindKernel, and an AllowedSpill validator next to AllowedKernel. That means this header now pulls in the streaming options header for SpillChoice. The AllowedLength message, the help text, and the option_text "[H:]MM:SS" all have to change too. Tests should cover 24:00:01 and 86401 being refused as past the longest track, 60:00 being refused as a bad form, and the new help label appearing.